The test in which two newcomers join through one contact at once is scheduling-dependent. If the first newcomer's join finishes before the second one's request reaches the contact, the two joins are no longer concurrent. The test should always exercise the case it is named for.

Today the test calls requestJoin on a and then on b, and waits until both report JoinedAsNewcomer. The contact's next changes only once a newcomer's join is through, and that needs the successor's answer. On a fast schedule, a can finish before b's request arrives. Then b sees a different next and takes another path. The test may still pass, but it is not checking two newcomers arriving together. Sleeping between or after the calls would only make this less likely, and adding a hook inside the node would put test code into production code.

Instead I hold the successor's lock through the node's existing lock() so it answers nobody. Both newcomers are then referred to it whatever the threads do. I record each SentCount before the requests and wait until each count has grown by at least two: the join request plus the request to the successor. After that I release the lock by closing the scope and keep the existing wait for JoinedAsNewcomer. If that inner eventually fails, the ASSERT returns early and the guard still releases the lock.